The command-line tool sends a data file straight to the radio. It does not check what the radio would actually receive, keeps no copy of what was read or written, and cannot confirm the write afterwards. It also has no way to compare two data files.

Users want several things. A warning should appear before a write, or the write should be refused in a strict mode. Automatic backups should be kept of every read and write. An optional read-back should confirm the write. A `diff` verb should list the fields in which two data files differ.

Today the main dispatcher knows normalize, dump, read, write, export-csv and import-csv. The usage text describes read as `read --port PORT OUT.dat` and write with only `--band`, `--debug-mode` and `--force-write`. Nothing is checked before sending. A bad image is lost once it is written, and nobody can tell whether the radio holds what was sent. I am adding a `diff` verb that calls a new `RunDiff`, declared next to the other Run functions. Read and write gain `--no-backup`, and write also gains `--strict` and `--verify`.

I want the top-level usage text to match the per-verb help. It should also name the backup folder, $XDG_DATA_HOME/Varel/Wavesmith/backups, falling back to ~/.local/share/Varel/Wavesmith/backups, because users will look for it there. Backups are kept whether or not the user asks, so a failed backup is only a warning. New exit codes are 7 when `--strict` refuses and 8 when the data is not verified. `diff` reuses code 1 for "different", which clashes with the file-error meaning of 1, so diff's own errors exit with the usage code. Tests must never write into the user's real data folder, so the end-to-end helpers set XDG_DATA_HOME to the test directory, including for interrupted transfers. Tests should also check that `diff` dispatches and that the usage lists the new options.